The top-k ending of the user-by-item kernels decides whether a block of scores may hold a candidate for a user by folding running maxima and running sums down to one scalar. If it may, every lane of the block is then tested one by one. This costs more than one compare per user and item vector, and it does not say which lanes passed. We want the block test to stay one vector compare on each vector unit, even when the generic kernel is inlined into a dispatched function under GCC 12. It should report exactly which lanes are above the bar or NaN, so that only those lanes are examined.

Today `may_hold_candidate` works around a GCC 12 problem. When generic kernel code is inlined into a function compiled for a vector unit, a vector compare written on generic vectors turns into scalar code. So the kernel keeps a running maximum of score minus bar, which stays one instruction, plus a running sum to catch NaNs and infinities. It then halves the vector recursively down to one float. The answer is a single bool. When it is true, `offer_candidates` walks all `cols` lanes, and a false alarm from an infinity costs a full scan.

I want a mask of the lanes that are not at most the bar, lane 0 in bit 0. A lane counts if it is above the bar or if either value is a NaN, which covers a NaN bar while the buffer fills. To keep this one instruction under GCC 12, I write one overload per native width. The two wider ones are compiled with their own target attribute (avx512f for 16 lanes, avx for 8) and the 4-lane one as baseline SSE with no attribute, so the compiler sees a real intrinsic compare rather than a generic-vector one. The compares use predicate 6 (not-less-or-equal, unordered-true on the wider forms) or `cmpnleps`, so NaN lanes set their bit. A template `lanes_not_below<L>` picks the native type from `L::float_lanes` and memcpys the generic vector into it. Outside x86-64 GCC, a scalar loop computes the same mask with `!(lanes[c] <= bar)`.

The top-k sink has to switch to this mask, and `offer_candidates` has to take a 64-bit `lanes` value and iterate its set bits with ctz. It still retests each score against the bar, because the bar rises as entries come in. A test should pin the mask for NaN scores, a NaN bar, equality (bit clear), and +inf, on every lane width, and it should check that top-k results do not change.